When the backup cannot be reloaded at start, the user is told it was renamed even if the rename failed, and a temporary read failure can cost the journal. The message must match what happened, and the journal must survive for a later start.

Today, when ReloadBackup judges the backup unusable, it removes any old ".damaged" file and renames the journal to that name. It ignores what fs_.rename returns, then reports the new name through UnusableText ("It was renamed to"). If the rename fails, the user reads a path that does not exist, while the journal is still in its old place. I plan to check the result of the rename. On failure I will report the original path, since the file stays there and comes up again at the next start. I will also reword both the English and German text to "is kept as", which is true in either case.

The test covers a failed reload. ORDER.BIN fails to open with io_error and the user answers 0. reloadBackupAtStart should return 1 and no data set should be open. The journal must be byte-identical afterwards. After a restart with a readable disk, exactly one question should come, and the reopened data set should match the one saved before. I still need to confirm which path this failure takes through ReloadBackup.